Loading a large instance spends much of its time allocating clauses. The process makes millions of small clause blocks in a row, and the general-purpose allocator's cost plus faulting in their pages one at a time outweighs parsing the text. Clause storage should come from large huge-page-backed memory, as the registry's table already does, so that loading a big instance gets faster.

The registry header declares allocate_table_bytes and deallocate_table_bytes, and the registry source defines them. At 2 MiB or more they round the size up to a 2 MiB multiple, posix_memalign it, and madvise it MADV_HUGEPAGE. Smaller sizes go to operator new. TableAllocator sits on top of these. Clauses, though, each come from a separate ::operator new in BasicClause::create. I want clause blocks pooled over huge-page chunks. The huge-page logic should not be copied into the clause code, and the clause code should not reach into the registry. So I'm moving it into a shared huge_page_memory header. It exposes allocate_huge_page_bytes and deallocate_huge_page_bytes, and TableAllocator switches to those. It also exposes a memory_resource wrapper, HugePageResource, to act as upstream for a std::pmr::unsynchronized_pool_resource. The registry source then drops its mman include, its local helpers, and its now-unused includes.

The table allocator should behave exactly as before under its new names. The deallocate path must still pick std::free or operator delete by the same size threshold the allocate path used. The pool is unsynchronized, so clause creation probably has to stay single-threaded; that needs a look. Under AddressSanitizer, clauses should stay separate heap blocks so that use-after-destroy is still caught. Destruction now has to return the block with its original size. That is why the header needs inline_room, since a clause that spilled has lost the room value in its capacity. Tests should check that create, extend past room, and destroy round-trip under ASan, and that the table still grows correctly.